The main window keeps the button rules' enabled state keyed by control-name strings, and the dispatcher asks it to act on specific controls through hooks named for that effect (ResetModelBoxes, EnableProgramButtons). Rules should key on the controls themselves. The dispatcher should report what happened, not dictate window effects, so the window alone decides how its buttons and boxes respond.

Today TForm1 keeps ruleEnabled_ as a map from std::string to bool, and EnableByRule and ShowEnabled take a const char* control name. Every rule application therefore has to turn a name back into a control, and a typo in a name goes unnoticed until run time. I'll key the map on const QWidget* and have both helpers take the QWidget* directly. That way a misnamed control can't compile, and there is no string lookup. Holding the command buttons through HoldCommandButtons then works from the same pointers.

The OperationHost hooks ResetModelBoxes and EnableProgramButtons name an effect on the window, which couples the dispatcher to the window's layout. I'll rename them to events, SettingsSent and DownloadAccepted, and document which effects the window applies for each. SettingsSent fires before the frame is built, so it also fires for a burn count that then stops the command. Every OperationHost implementation has to follow the rename: TForm1, the recording test host, the checking host and the timing host. A test should pin down that SettingsSent comes before SendBytes and that DownloadAccepted fires only on an accepted download.